Two chilli sprite benchmarks each carry their own copy of the SDL_Renderer drawing path. Each copy creates the two chilli textures, clears the target, issues one SDL_RenderCopyExF per sprite with the rotation, presents, and destroys the textures afterwards. Each file also defines its own ProcessCpuSeconds. The copies already match line for line, so any fix or tweak to how SDL_Renderer draws the workload has to be made twice and can drift. I want both benchmarks to run the SDL_Renderer side from one shared definition, so their numbers keep measuring the same thing.

Right now both benchmark files include chilli_workload.h and define their own ProcessCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Inside BM_SdlRendererGl, and inside BM_SdlRenderer in the other file, the code builds two static ARGB8888 textures of kTexW by kTexH from Chilli(i).texels and sets blend mode to BLEND. Per frame it clears to black, draws each Sprite with SDL_RenderCopyExF using the source rect, a target scaled by kScaleX and kScaleY, angle plus frame, and a handle at the origin. Then it presents, and at the end it destroys the textures before the renderer. That is the same code twice.

I'll move this into a shared header, sdl_renderer_workload.h, which both files include in place of chilli_workload.h. It probably includes chilli_workload.h itself, since both files still use that namespace for MakeSprites and Sprite. The header holds an RAII type, SdlRendererSprites. Its constructor takes the renderer and creates the textures, DrawFrame(sprites, frame) does the clear, the copies and the present, and its destructor frees the textures. ProcessCpuSeconds moves there as well. I prefer a small class to a free function because the textures have to live exactly as long as the timed loop. A class also removes the hand-written destroy loop, which is easy to forget on an early return.

The ordering matters. The textures must be destroyed before SDL_DestroyRenderer. So I wrap the SdlRendererSprites object, the sprite vector and the TimeFrames call in an inner scope that closes before the renderer and window are destroyed. The skip paths for a missing renderer return before the object exists, so they need no change. TimeFrames stays local to each file for now.

Each benchmark should behave as before. Both should report the same fps and CPU-per-frame counters, and the GL one should report the same draw calls per frame, for the same sprite counts. A check under Xvfb should confirm that both still run, skip cleanly without DISPLAY, and leak no textures at teardown. The build setup probably needs a look too, so the new header is visible to both benchmark targets.